The loudness cache does not give back exactly what was measured. After a save and reload, the stored integrated loudness and true peak differ slightly from the measured values. A cached track can then get a different gain than a fresh measurement would give. Values should survive the cache unchanged.

Right now `LoudnessCache::save()` writes each entry's `loudness.lufs` and `loudness.truePeak` with `QByteArray::number(..., 'g', 9)`. Nine significant digits are enough to round-trip a single-precision float, but these fields are doubles. A value reloaded from the cache is therefore only close to the measured one, not equal to it. The gain is computed from `lufs` and limited by `1.0 / truePeak`, so a cached track can end up with a gain that differs from the gain of a fresh measurement. Tests that expect exact equality after a reload would also be fragile.

I will raise the precision to 17 significant digits in 'g' format, which is enough for any double to parse back to the same bits. I considered switching to 'f' format, but it fixes digits after the decimal point rather than significant digits, so it does not guarantee a round trip. A binary or hex encoding would also work, but it would change the text format of the file. With 'g', 17, the layout stays the same: percent-encoded key, '=', then comma-separated size, modified time, lufs and true peak. Existing files still parse, and older entries simply keep their lower precision. I still need to check how the loader parses non-finite values. A test should save entries with awkward doubles and check that reloading gives exactly equal `lufs` and `truePeak`.